When someone opens the demo for the first time, the notification bell shows only the welcome notice, so it doesn't look like anyone else works in the company. The demo should be seeded with a colleague's real work: a payment request still waiting for approval and vouchers that colleague posted. Each notice should match what the records actually hold.

The seed_steps table is an ordered list of named steps, and each one seeds a piece of demo data. Today the last entry is the code rules examples, and nothing puts colleague activity into the notifications. I want to add one more named step, "colleague_activity_notifications", at the end and have it call seed_demo_colleague_activity from a new demo/demo_activity.h. Putting it last matters, because it probably relies on the vouchers, payment requests and users that the earlier steps create. Writing the notifications inside the voucher or funds seeders would tie unrelated concerns together, so a separate step is cleaner.

The seeder has to create a non-admin colleague. That colleague's password must stay unknown, the demo one included. It should leave a payment request with audit_status 0 created by the colleague, and post vouchers where poster_id differs from preparer_id. The test should check that the "finance.payment_request" and "finance.voucher_posted" notices exist and are unread. The posted count must match those vouchers, and each label must follow the type-number format with zero padding to three digits. Every one of those vouchers should have status 3, and signing in as cashier should return 401.